A write that runs past the session's partition, such as one issued to the whole disk, is copied without the filesystem allocation test ever running. The bitmap metadata it overwrites on the partition is then never read first, so later allocation decisions can rest on overwritten bitmaps. Such writes should still be tested, and still copied.

Today origin_request checks within_partition before is_fs_block_alloc. A write that leaves the partition fails that check and goes straight to copying. That copy is correct for the data, but the ext and reiser tests never see the write, so keep_bitmaps_written never reads the bitmaps it is about to overwrite. The tests also cannot simply run on such a write: they compute the offset as bi_sector minus start_sect, which underflows when the write begins before the partition. Nor do they bound the end.

I'll add one shared helper that clips the write to the partition and returns the first and last touched block, or false when the overlap is empty. A zero-byte write counts as empty. The ext and reiser callers use it in place of their own arithmetic and bi_size checks. needs_no_copy runs the allocation test first and still requires within_partition before it drops the session. These tests wait on metadata reads, and a read on a disk stacked on another hooked disk takes session_work_lock. So I'll move the dropping out from under that lock and leave only get_affected_chunks inside it. Tests should cover a write straddling the partition start, one straddling its end, one wholly outside, and one of zero bytes. In the straddling cases the bitmaps should be read and the write still copied.